The route-progress tests and several neighbouring test files each carry their own private code for storing a workout session or a place before a test runs. The copies differ in small ways: which fields they fill, how the session date is set, and whether a failed store stops the test. The data tables have also grown rows that overlap. I want every test to build its sessions and places the same way, through one shared helper, and the tables trimmed to rows that each pin something distinct. The point is that a change to how records are stored is made once.

Right now this test class has two private helpers. `addSession(distance)` builds a `UserData` with the text date "Mar 5, 2026", 300 calories and the given distance, then inserts and saves it. `addPlace(leg, name, miles)` builds a `Locations` entry. It derives the latitude as 40.5 plus miles/1000, fixes the longitude at -110.25, and writes the miles under "milesFrom" + leg. Both helpers check their steps with `QVERIFY`. Inside a void helper, a failed check only returns from the helper, so the test slot goes on and then fails later, in a confusing place.

Other test files repeat the same pattern. The location list test inserts sessions inline, and the seeder test has its own `addUserPlace`. The shared SessionFixture header already stores imported sessions and stops with `qFatal` when a store fails. It probably also has a session helper that takes a `QDateTime`, calories and distance. So I am adding a place helper beside it. It takes leg, name, latitude, longitude and miles, with defaults of zero for the last three so the seeder test can pass only a position. It sets the same fields the local helper set and aborts on a failed store. Then this file includes the header and its local helpers go.

I am not folding the latitude formula into the shared helper, because it only matters here. The other callers want plain coordinates. So the call sites pass the position explicitly. The SLC places keep 40.5 + miles/1000 inline. For the two fixed places, I write out the values the formula gave: 40.6 for Seattle at 100 miles and 42.96 for Miami at 2460. The float result of the formula and the literal 42.96f may not match in the last bit. That is only a problem if something compares positions exactly. The assertions here look at names and miles, so I expect no effect, but it is worth a glance.

Sessions now get a real timestamp, 5 March 2026 at 08:00, instead of the date string. The shared helper probably derives the display date from it. `computeTotal` reads only distances, so the totals should not move. Still, the `recordCount` comparison against `distances.size()` must still hold for every row.

While I am in the tables, I am removing rows that overlap. In the progress table, 2500, 3300 and 7000 sit inside legs that the remaining rows already cross: 2448.5 and 6545 for SLC and Seattle, 8288 for Bangor. I am also removing the "leading number" row. The "no place ahead" row in the next-place table goes for the same reason. The boundary rows stay: exactly 2448, 2448.5, 6545, 8288, 9000, exactly 3288, and a place exactly at M. The half-even rounding row stays too. I still need to confirm that parsing of distances like "12.5 mi" and the summing of several sessions are pinned somewhere else. Otherwise those rows should stay.

For the tests themselves, each progress row should still pin the leg name, the miles into that leg, and the exact progress line. The next-place rows should still pin which SLC place counts as current, and that places on other legs are ignored. I will rebuild and run this test together with the location list and seeder tests, since they now depend on the same header.